Coordinates can only be flipped for the origin corner of the machine currently chosen in the settings. Code that already knows which corner it needs, such as work for another machine or a test, cannot apply the corner's sign directly. It should be able to.

Today `CDocData::ApplyOriginSign(dx, dy)` looks up the machine with `GetCurrentMachine(g_settings)`. If there is none it returns with the values untouched; otherwise it switches on `m_orign`, where corner 0 negates dx. The lookup and the sign rule are tied together, so the rule can't be used with any other corner. I'll split them. `CurrentOriginCorner()` returns the current machine's `m_orign`, or 1 when there is no machine. A new overload takes the corner explicitly and holds the switch. The old two-argument form keeps its signature and just forwards, so existing callers don't change.

The risky case is the fallback. Before, having no machine meant no flip. Now it means corner 1, so I need to confirm that case 1 leaves both dx and dy untouched. If it does not, the default has to be a different value. The header needs both new declarations, and since neither uses document state, both could probably be static. Tests should pin the signs produced for every corner value. They should also check that no machine leaves dx and dy unchanged, and that the wrapper gives the same result as the explicit overload called with the current corner.